Callers that already hold a parsed or programmatically built formula have no way to store it in a cell without turning it back into text for the book to reparse. They need a direct way to place such a formula. Separately, batched edits should be able to hold off the automatic recalculation that normally follows every single edit.

Today a cell gets a formula through SetFormula, which takes text and a notation, or through LoadFormula, which takes text and a cached value. Both go through InstallFormula. After an edit, AfterEdit recalculates unless loading_ is set. Automatic and semiautomatic modes both recalculate; manual does not. So a caller holding a Formula object has to serialize it just so the book can parse it again. I will add a PutFormula that does the same steps on a ready-made Formula. It looks up the sheet, releases any array the cell is part of, ensures the cell exists, and drops the old formula. Then it adds a slot through AddFormulaSlot, points the cell at that slot, marks it dirty, and reports the change. Like the setter, in manual mode and when not loading, it runs CalculateEntered on the new id so the entered cell still shows a value.

For batching I will add a deferring_ flag that AfterEdit checks along with loading_. Reusing loading_ would be wrong, because it also suppresses the manual-mode CalculateEntered path and probably other load-only behaviour. The code that sets and clears deferring_, and that runs one calculation at the end of a batch, lives elsewhere and still needs a look. Tests should check that PutFormula replaces an existing formula and releases an array, that in automatic mode the new value is computed right away, that in manual mode only the entered cell is calculated, and that while deferring, nothing recalculates until the deferral ends.